The check for whether a recovery copy's name is a bare file name in the hosts folder is written out in more than one place. The journal reader, the fuzz check and the header comment each spell it out their own way, so they can drift apart. One shared definition is wanted, so that all three agree on what counts as a legal name.

Right now the journal reader keeps a private isBareFileName in its anonymous namespace. It requires isFileId, which means non-blank printable ASCII, rejects "." and "..", and rejects any '/', '\' or ':'. The fuzz check in checkJournal repeats the separator and dot tests by hand but leaves out the printable-ASCII part. The comment on rewritingRecord lists the rules a third time in prose. I plan to drop the local copy, include hosts/hosts_store.h, and call varnick::isBareFileName from there in both readRewriting and the fuzz check. I am not keeping a private helper and exporting it under a second name, because a single definition is the point. The comment that explained why the name must stay in the folder moves up to readRewriting. The header comment then points to the shared function instead of listing the rules again.

I still need to check that hosts_store.h declares isBareFileName with the same rules, including the isFileId part, and that it is in the varnick namespace. If it does less than the local version, readRewriting would start accepting names it used to refuse. Tests should pin that a rewriting record naming ".", "..", "a/b", "a\b", "c:x", an empty name, or a name with blanks or non-ASCII bytes is not read as a journal, and that a plain name is read.